When the OpenGL window sits in the background and gets a WM_PAINT, the paint handler calls PresentFrame with the wait flag. If that paint is dispatched from inside an existing background wait, a second wait begins inside the first. Repaints should still present, but the background wait should never nest.

Right now PresentFrame in TarnWindowGL, when asked to wait and the window is not in the foreground, loops on GetMessageA until the window comes back to the front or stops being a window. Messages arrive during that loop, and probably get dispatched; a WM_PAINT reaching WindowProc while the object is not in the foreground calls PresentFrame(true, true). That starts a fresh wait loop inside the outer one. Each repaint in the background can add a level, which deepens the stack, and the outer frame cannot return until every inner loop has ended.

I plan to add a member, WaitingInBackground, to the class. It is set right before the loop and cleared after it, and the wait runs only when the flag is false. A nested present then still draws and swaps, so the repaint does its job, and it returns at once without waiting again. Adding a check in WindowProc instead would leave other reentrant calls unguarded, so the guard goes inside PresentFrame. The DX window has the same loop and needs the same flag. I also update the WM_PAINT comment. A test should send a paint during the background wait and check that it presents but returns without nesting.